The GUI benchmark times the in-app map for a thousand points, a million points, and a million points that wander. It says nothing about the standalone map page that `tavrin export map` writes, and that page is what users open in a browser without the app. A long track that wanders is the hardest case there too. We need to know how big that page gets and how long a freshly started web engine takes to open it and draw the line. The figure should come out of a normal benchmark run and also be available on its own, like the map figures.

The benchmark covers several things today. It times the point list and the map after a double-click, it times the next record loaded, and it measures the memory (PSS) of the whole process tree. After that, main re-runs the same executable as a child for each map case with "--map POINTS [wander]". Each case then gets a web engine that starts afresh. MapFigures handles each child: it writes a track with MAKE_TRACK, shows it in the app's map, and waits with WaitForMapDrawn. None of this touches the page the command-line export writes. The CLI now encodes the map line once through ExportablePoints and EncodeMapLine and hands that line to both MakeMapPage and MakeOpenMapPage. That line, with its levels of detail, is what the page without a key carries. A benchmark of that page therefore checks whether the approach holds up for a million wandering points.

I'll add a "--page POINTS [wander]" mode alongside "--map". It goes through the same child-process path so the web engine is cold. The "--map" branch already sets the offscreen platform when no DISPLAY is set, calls PrepareWebEngine, builds the QApplication and the work folder, and cleans up afterwards. I'll widen its condition to accept either flag and parse "wander" once. It then dispatches to MapFigures or a new ExportedPageFigures. The default run gets a fourth child, " --page 1000000 wander", after the three map cases, so one plain run prints every figure.

ExportedPageFigures writes the track into the work folder and runs TAVRIN_CLI with "export map" on it. Stdout goes to /dev/null so the tool's output stays out of the benchmark's own. It returns 1 if either system call fails, and main then exits non-zero, as it does for the map children. It then loads work/KML/Tvr_OpenStreetMap.html into a QWebEngineView sized 1000×700 and shown. The page's path there is an assumption about where the export writes the keyless page next to the track, so I should check it against the export paths code. The clock starts just before load and stops when WaitForMapDrawn returns. The printed line gives the file size in MB, computed as bytes over 1e6, and the elapsed milliseconds.

The timing only means something if WaitForMapDrawn actually detects the line on this page the same way it does in the app's map. The exported page has to expose whatever the helper polls for. If it doesn't, the wait hangs or returns early. I need to confirm that before trusting the number. TAVRIN_CLI also has to be defined for this target as a build-time path, like MAKE_TRACK. That means a change in the build files to give the benchmark the tool's location and to build the tool first.

The header comment gets a sentence on the page figures and the new usage line. The program still asserts nothing. It only prints, so there's no pass/fail here. What matters is that the page size and the drawn time show up in the output, so a later change to the line encoding shows its effect.